Releasing an in-process gate can touch the gate after another thread has already acquired it and possibly destroyed it. The thread that leaves the gate should not use the gate's state in any way once another thread is able to take ownership. This prevents use-after-free crashes when gates are torn down right after the last leave.

Today gateLeave takes mutex_, decrements depth_, and when depth_ reaches zero it clears owner_ and records whether waiters_ is non-zero. Then it drops the lock and calls left_.notify_one() outside the scope. There is a window after the unlock where the gate is already free. A thread coming into gateEnter, or a waiter that wakes spuriously, can see owner_ as zero, take the gate, leave it, and destroy the object. After that, the leaving thread's notify_one runs on a condition variable that no longer exists. Notifying outside the lock is the usual optimisation, but here it costs lifetime correctness.

My plan is to keep the whole release, including notify_one, inside the lock_guard. The early return for a non-owner or a zero depth stays as it is. Any waiter has to reacquire mutex_ before it can proceed, so nothing can destroy the gate until gateLeave has released mutex_. I'll add a comment that explains why the notify must stay under the lock. A stress test should have one thread leave while another takes the gate, leaves, and destroys it immediately, repeated many times under a sanitizer.